Today the lanes of the station window are fixed when it starts, either from the command line or from saved settings. The operator cannot add a lane on a free serial port, or drop one, without restarting. The operator wants to add a lane on a free port and remove any lane after the first, from the window itself. The chosen lanes should be kept in the settings. Changes must be refused while a box is being served. With one lane, the window should look as it always has.

Right now TMainFrm gets its lanes once. LaneViews builds a row per lane, and Attach only stores the station and lanes pointers. The log for a single lane is keyed by an int index: LaneLog(int, …) and TLaneLine::lane. That index stops meaning the same lane once lanes can be removed. If I drop lane 2 of 3, lane 2's old lines would be credited to lane 3, or the pick in cbLane would point at nothing. So I key lines by the lane's name, a port such as "COM3", which stays stable when other lanes come and go. I also add ShownLane() to say which lane's log is picked, with empty meaning all. That way the pick can survive a rebuild of the rows.

The lanes menu comes from a single LanesMenu(parent). It lists free ports to add, each showing the device it opens and leaving out ports already in use. It also has "Remove the lane on COM…" for every lane after the first. A new "Lanes" button drops the menu, and a contextMenuEvent on the window offers it too, while the log pane keeps its own menu. LanesMenu returns null when the lanes come from the command line, so neither entry point shows anything then. Rather than storing a lock flag, I derive it. BoxBegan and BoxEnded on each row call LanesChanged, and LanesChanged enables bbLanes only when every row's controls are enabled, meaning no box is being served. The button stays hidden unless there are several operator-set lanes.

Attach now has to call LanesChanged, because the lanes rebuild the views and then reattach. I need TakeDownLanes to tear down the old rows and panel cleanly before new ones are made. A test should cover four things. First, a single lane hides the button and leaves the window size alone. Second, adding COM3 writes {"COM1","COM3"} to the settings. Third, the button and the remove item are off while lane 2 serves. Fourth, the lane's counts survive a change.